When a gamma transfer is rejected RETRY times, the link drops the rest of the queue and raises message 4105. But a stray answer line still sitting in the receive buffer, such as an "OK" that follows the last "ERR", can then be taken as the answer to the next command the user queues. That command reports success it never got. After a rejection drops the queue, leftover input must not answer later commands. Separately, a Text command ended by "ERR" plus EOT has to be confirmed like any other text answer.

The exchange already copes with one case: a line left over when a queue ends naturally does not answer a later operation's command. The test ALineLeftWhenTheQueueEndsAnswersNoLaterCommand checks this. A Transfer that gets "ERR" RETRY times takes a different route. It drops the whole queue and reports 4105. That drop path probably leaves receivePosition and receiveFill as they are, so a trailing "OK\r" in the same read survives. When the next queue starts, the exchange reads that "OK" for the new command. I want the drop path to clear pending input the same way the natural end does, rather than filtering answers by command id. The buffer is the single place stale bytes live, and a rejection already discards every command that could claim them.

I'll pin this with a test modelled on the existing one. GAMM answers "ERR\r" on its first two sends and "ERR\rOK\r" on the third. Queue GAMM and DATA as Transfer, run, and assert that notifier.messages is exactly {4105}. Then queue MOUT as Plain and step. The link must stay busy until its own "OK\r" is fed. I'll also add a Text case where "ERR\x04" is still Answered, with "ERR" as its answer and Confirmed as its end, so clearing input doesn't change how text answers end. I still need to check that the port-close path clears the buffer the same way.